The model-parameter search is slower and uses more memory than it needs. Each trial point rebuilds and stores the partials of every node in the tree, although a parameter search only needs the final log-likelihood. The branch-length pass also evaluates the whole tree again at its end, even though almost everything it needs is already current. Each trial evaluation should give exactly the same lnL as today, to the last bit, while touching much less memory. The branch pass should report each partition's lnL without a second full climb, so the search can reuse values it already has.

Right now every lnL goes through Evaluate. It refreshes every P matrix, then for each chunk of patterns it walks children_first and writes every interior node's partials into down_ and its log scale into down_scale_. RootLogLikelihood then reads node 0's block. The branch optimiser needs all of those kept vectors, because it reads the below-partials of every node. A parameter search doesn't: it only needs the root. Storing n_nodes × categories × patterns × states doubles on every trial is mostly memory traffic. OptimiseBranchLengths also ends with a full Evaluate, and the Fitter calls Evaluate both before and after the pass.

My plan is to make storage a choice inside Below, through a kept flag. When kept is set, partials go to down_ and down_scale_ as they do now. When it is not, an interior node writes into a slot from a plan that reuses buffers, with the order to visit nodes in coming from PlanPartialSlots(tree). Partials() and Scale() hide where the data lives. Tips always resolve to down_ whatever the flag says, because their vectors come from FillTips and ambiguity codes read them as below. The slot buffers copy down_'s layout per slot, with category, then pattern, then state. That way each chunk's range inside a slot stays disjoint, and threads running ForEach never write to each other's data. slot_vectors_ is sized in SetModel next to down_, and slot_scale_ in the constructor next to down_scale_.

I could have given each thread a small scratch stack instead, much like scratch_. I prefer the slot plan because it keeps the arithmetic exactly the same. Below does the same CarryUp, the same MultiplyCarried, the same scale sum and the same Normalise, in the same order per node. So the unkept lnL should equal Evaluate's bit for bit, and that is the promise I'm making. For the end of the branch pass, I'm assuming the pass leaves every node below the root current. If that holds, recomputing only node 0 with kept set and summing at the root gives Evaluate's value. I still need to check in the branch-length code that every branch change recomputes the partials above it, apart from the root.

While I'm changing the tip helpers to take the flag, I'll fold CarryTip and MultiplyTip into one template with a kInto parameter. The per-state columns of P and a final column of ones go into one table. A gap indexes the ones column, and multiplying by 1.0 leaves out unchanged exactly, just as skipping it did. An ambiguity code still builds its carried vector with CarryPartials. This removes the branch between states and gaps in the loop. The cost is copying (N+1)·N doubles per call, which is small next to a chunk.

Other code has to follow. The header gets the new declarations. OptimiseBranchLengths returns one lnL per partition, taken from the after-pass value. The Fitter calls the unkept path for each trial point, sets the model once before the pass, and keeps a point (parameters plus lnLs) so it can go back to the best one without evaluating again. RootLogLikelihood becomes a version that takes the flag and reads the root's scale through Scale(0, kept).

Tests should check for exact equality between the unkept lnL and Evaluate, not just closeness. They should cover 4 and 16 states, gaps, ambiguity codes, several rate categories, and several threads or small chunks so slot reuse happens across chunks. Another test should check that the lnL after a branch pass equals a fresh Evaluate on the resulting tree. A last check should confirm that Evaluate and the branch pass still work after the unkept path has run, since that path leaves down_ for interior nodes out of date.